The first three status-bar panels in the sector view show cursor coordinates, but their fixed pixel widths are too small for some fonts. A coordinate near the edge of the suns-and-planets view gets clipped. Each coordinate panel should always be wide enough to show the widest possible value in full, whatever the font.

In TSector::BuildView I create five QLabel status panels. Each panel gets a fixed width from widths[i] when that value is positive. Otherwise it gets a minimum width of 100. The fixed widths are plain pixel counts, so they don't follow the label's font. With a larger or wider font, a long coordinate string gets cut off. The widest case is the edge of the suns-and-planets view, something like "X=-9673.337".

For panels at index below 3 with a positive width, I'll measure that sample string with the label's own fontMetrics().horizontalAdvance and add a small margin of 8 pixels. I'll take the larger of that and widths[i], so the width never shrinks below the current value. I'm not just raising the constants, because any constant can still fail with some other font. The other panels keep their current treatment. A test should check that, under a large font, a panel's width is at least the advance of the sample string, and that widths[i] is still the floor.